Inside an integrated model, a plain Weibull unit's decision writes the wrong figure to TimeToReplace in Decisions. It stores the failure probability before the optimal age instead of the time left until T*, which is what it stores outside an integrated model. Reports and queries therefore disagree between the two. Also, saving RUL and standard deviation for a unit overwrites that unit's rows under other models.

Today both the integrated report path and the builder call UpdateDecisionsTable with remainingTime set to false. A plain Weibull decision's expected figure is a failure probability, not a time. So inside an integrated model its TimeToReplace gets 1 - R(T*)/R(a) instead of T* minus the unit's age. The fix I want is to pass the plain-Weibull flag as remainingTime, so plain Weibull rows write remaining time just as they do outside an integrated model. Proportional-hazards rows keep writing false. Separately, saveRULnStdDev updates Decisions by UnitName alone, so it clobbers RUL and StdDev that other models wrote for the same unit. It also needs a ModelName condition.

The existing integrated tests expect the probability formula. They need to expect T - age instead, with a tolerance relative to T. In the report-view test I'll check that W1's TimeToReplace under 'Plant' is close to OptimalAge() - 20, since its history working age is 20. The saveRULnStdDev test should cover both the plain and integrated rows of this model, plus another model's row that stays untouched. It should also use names with quotes, so the quoting is exercised.